Two database test fixtures each declare the same set of members for loading the lists: the file locations, a notice recorder, the loaded lists with their owning pointer, and a region filter. They have drifted into copy-paste. I want one shared definition so the fixtures stay in step and new tests get the same setup.

Both ShippedListsTest and LoadDatabasesTest declare the same five members: files, notices, the owned unique_ptr of TLoadedLists with a lists reference to it, and regions. Each fixture keeps only its own scratch folder besides these. The shared test header already holds RecordingNotifier and the list-file writers, so that is the natural home. I'll put the common members in a plain struct there and have each fixture inherit it protected, alongside ::testing::Test. The header then needs the includes for region_filter, file_locations, loaded_lists and memory.

I prefer inheritance to a named member so the test bodies keep saying files, lists and notices unchanged. One order detail matters. Base classes are built before members, so files, notices and the rest now exist before the fixture's folder member. That ordering looks harmless: SetUp assigns files from the folder later, and RecordingNotifier is probably meant to live as long as the fixture. Within the struct, owned still comes before lists, so the reference binds to a live object. The tests themselves should pass unchanged.